The Windows code-page conversion reports its failures only in Japanese. A code page that is not supported, bytes that cannot be read as text of the code page, and characters that the code page cannot represent all produce fixed Japanese sentences. The rest of the program is moving to translatable messages, and users running other languages should see these errors in their own language. The wording stays the same, and the code-page number still appears in each message.

Today Widen and Narrow build their ECodePageError messages by joining literals: "コードページ ", std::to_string(codePage), and a fixed tail. There are three distinct sentences. "には対応していません" is used in both functions when the last error is ERROR_INVALID_PARAMETER. Widen's other failure uses "のテキストとして読めないバイトがあります", and Narrow's other failure, which covers usedDefault, uses "で表せない文字があります". Splitting a sentence around the number this way cannot be translated, because another language may need the number somewhere else in the sentence.

I am following the pattern the sibling files use: include Translation.h, look up the whole sentence with a %1 placeholder through Translate under a context for this unit, "quillane::CodePage", and fill it in with Arg. Each message becomes a single translatable unit, and the Japanese source text still renders as it does now. The shared "not supported" sentence keeps the same source string in both functions, so translators only see it once under this context. The conditions on n, usedDefault and GetLastError stay as they are; only the text changes.

These messages go further than this file. At least one caller, CheckInputs in the section engine, appends e.what() into its own translated "ホームディレクトリに%1" message. That means the code-page text has to read as a full clause that can be embedded there, which it does. The string extraction for translators probably needs to be run again so it picks up the new context. A test should check that each failure, including an unsupported code page, an invalid byte and an unmappable character, yields the expected Japanese text with the number substituted when no translation is loaded.